When the import runner prints its closing summary of updated, added, and obsoleted articles and line count, it gives no sign of how big the backup made during the import is. Users should see the backup size in megabytes, so they can judge disk use and confirm that a backup was actually written.

At the end of runImport, one printf reports result->updated, result->added, result->obsoleted and import.lines().rowCount(). I want the size of the backup file on the same line. The import object probably knows where it wrote the backup, so the path comes from import.backupPath(), which may still need to be added or exposed on the import class. QFileInfo(...).size() gives the size in bytes, and I divide by 1e6 and print it with %.1f. I put it on the existing summary line instead of a separate printf, so each run still produces one compact, comparable report.

If there is no backup, or the path is empty, QFileInfo::size() returns 0, and the line shows 0.0 MB without failing. That is acceptable for a diagnostic print. QFileInfo needs its header included in this file if it isn't already. A test should check that the summary contains the backup figure and that it matches the file size after an import.